A described variable's role is kept as free text, so every consumer compares strings like "signal" and a misspelt role can slip through. The role should be the framework's own role type. A name outside the framework's roles should be rejected, and this should keep working as roles are added.

Today DescribedVariable holds its role as a std::string. ParseDescription checks the word with a private KnownRole that loops from 0 up to Role::kUnused and then stores the text unchanged. The run command compares that text against "signal", and the shape command prints it as it is. The bound is hard-coded, so KnownRole silently stops accepting a role added after kUnused. The string comparisons also lose the type and are easy to get wrong.

I am making the field a Role, defaulting to kSignal, and exposing RoleByName in the header. The protocol's JSON conversion can then use it too. The lookup walks role numbers across the underlying type's range and stops where RoleName answers "?". That way it needs no knowledge of which role comes last. Callers move to Role::kSignal and RoleName(role). Tests should check that every named role survives a JSON round trip and that a misspelt role such as "signl" is refused with an error that names it.